Grid exports break on text that GBK cannot hold and on a few characters that readers mistake for others. A name like "阿依·买买提", the euro sign, Extension B characters or emoji come out wrong or go missing when LibreOffice opens the XLS, HTML, CSV or plain-text export. The RTF export's row colours (grey titles, yellow footer) also do not appear in the word processor. Every export format should keep any Unicode text intact, and the RTF should keep its row colours, because customer data holds such characters and the colours mark the header and totals.

The writers encode text as GBK, and the tests pin that down. The XLS label record carries the GBK bytes behind a byte count, and the code page record says 936. The HTML head declares charset=GBK. Characters beyond GBK already come out as four-byte GB18030 sequences in text and CSV, so the files are really GB18030 while the reader is told GBK. The euro sign is written as the single byte 0x80, which is GBK's own reading of it. A reader that is told GB18030 decodes that byte differently, so the fix has to write € as a2e3.

For XLS I don't want to rely on a code page at all. The label record can hold the text itself: a character count, a flag byte, then either one byte per character when all are below U+0100, or UTF-16 otherwise. The code page record then says 1200, and the BOF bytes at the head change with it. In xlsLabel, the test helper builds the same layout so the expected bytes follow the writer's rule. "a𠮷" becomes a count of 3, flag 1, and the surrogate pair as two UTF-16 units. The date label now carries the count 9 and flag 0 before "2019-12-1". The writer must clip at the record limit without splitting a surrogate pair. The reader in the test support code has to learn the flag too.

For HTML I'll declare GB18030. The expectations now have characters outside GBK such as 😀 written as numeric references (&#128512;), while € goes out as its GB18030 bytes. So the test support's HTML reader has to resolve numeric references. Text and CSV keep their four-byte sequences, except that € now becomes a2e3.

The RTF shading uses \clshdng10000 with \clcfpat, which sets the pattern colour at full shading. Readers evidently don't turn that into a cell background. Writing both \clcfpat and \clcbpat with the row's colour is more direct than adjusting the shading percentage. rtfRow has to emit that for every cell.

The LibreOffice round trip is the real proof. I add a fourth row holding a middle dot name, a bare €, and a remark mixing €, a CJK Extension B character and an emoji. That moves the footer to a count of 4 and a sum of 1330.25. CSV is read with character set 85 (GB18030) instead of 67. The plain-text export joins the round trip, read as tab-separated GB18030. Plain text quotes nothing, so the remark's CRLF splits a row, and the expectation is rebuilt from the tab-joined lines, padded to full width the way the reader pads them.

For RTF, converting to UTF-8 text can't show colours, so I convert to HTML instead. I check that every td's bgcolor is f0f0f0 for the title row, ffff00 for the footer and ffffff between. Then I strip tags, turn breaks into newlines, and resolve character references with a small htmlText helper, covering numeric ones plus quot, amp, lt, gt and nbsp. The existing word-order check runs on the result. Unit tests pin the exact bytes: the RTF cell definitions, the XLS head and labels, € as a2e3, and the reference in HTML.